The soft clipper's block antiderivative, which the anti-aliased shapers call on every oversampled block, still works out one sample at a time with a branch on each sample. It is a hot loop and the other shaper kinds already have faster paths. On processors with 512-bit vector units I want the clipper's block form to run several samples at once. Every value must stay bit-for-bit equal to the one-at-a-time antiderivative, across the knee, at its edges and for signed zero. Machines without those units must keep working as they do now.

Today the clipper branch of ShaperCurve::antiderivatives takes the absolute value of each input. If it is at or below SoftClipper::kneeLow the result is 0.5·a·a; otherwise it calls clipperIntegral(a), which handles both the cubic knee and the linear part past kneeHigh. That makes up to three regions, picked by a branch per sample. Branches like that mispredict on audio, which crosses the bends often, and they also stop the compiler from vectorising the loop. So this is a throughput problem, not a correctness one.

I'll write an AVX-512 helper that computes all three candidates for every lane of eight and blends them. The square is 0.5·a·a. The knee starts from t = (a − kneeLow)·kneeScale and uses the same Horner chain clipperIntegral uses: cubic3/4, cubic2/3, cubic1/2 and cubic0, times t, then divided by kneeScale and added to 0.5·kneeLow². The beyond value is clipperIntegral(kneeHigh) + (a − kneeHigh), with the constant taken from the scalar function itself so that its rounding matches. Two ordered compares, a ≤ kneeLow and a < kneeHigh, choose the lane's value, in the same sense as the scalar conditions. The helper returns how many samples it did, so the existing scalar loop simply starts from there and handles any remainder below eight. When hasAvx512 is false it starts from zero, which is exactly the present behaviour. I'm choosing blending over masked or branching vector code because the arithmetic is cheap, and every lane doing all three parts keeps the loop straight-line.

Exactness is the constraint that shapes the details. I keep the division by kneeScale instead of multiplying by a reciprocal. I use separate multiplies and adds in the scalar order rather than fused multiply-adds. I also form 0.5·a before multiplying by a, because the scalar writes 0.5 * a * a. I still need to confirm that clipperIntegral's knee expression really groups as I'm assuming, including adding atLow last. I also need to check that build flags don't contract the scalar side into FMAs, or the two could drift by an ulp.

For edge cases, abs turns −0.0 into +0.0 just as fabs does. Inputs exactly on kneeLow or kneeHigh must land in the same region as in the scalar form, which the ≤ and < compares give. Huge magnitudes fall in the beyond lane. Tiny values like 1e-300 fall in the square lane, where the knee lanes compute garbage that gets discarded; that is harmless because blending ignores it. NaN fails both ordered compares and lands in the beyond blend; I won't promise anything there beyond that.

The test should run every curve's block form against antiderivative one value at a time and demand exact equality. It should use the bend points written out to full precision, plus a neighbour one ulp off. It should cover signed zeros, a tiny value, large positive and negative inputs, and a dense sweep across the knee. Block lengths of 1, 7, 8, 9 and 17 plus the whole array cover no vector work, exact multiples and every kind of remainder.